Achievements completed during a run never show up in the popup on the score screen. Every report site already calls the queueing step right after reporting progress, but that step does nothing, so the run's list of newly earned achievements stays empty. It should collect each achievement that is really completed, once per run, and never again once its popup has been shown. A one-run achievement that was earned in an earlier run must not come back just because it is still marked achieved.

Right now queueUnlockedAchievements takes a list of identifiers and ignores it. initAchievementCounters gathers the lover trackers, and resetRunAchievements zeroes the run counters and resets the progress of one-run trackers. Nothing ever lands in _achievementsGotOnThisRun, so the score screen has nothing to show. The call sites are already in place, so the fix belongs entirely in the body of this function.

For each identifier I look up the achievement with catalogueAchievement and skip it if it is missing or not achieved. The subtle case is one-run achievements. resetRunAchievements resets their progress, but the achieved flag stays set, and I want it to stay set. So achieved alone would re-queue something earned in an earlier run. I also require value to be at least requirement, so only progress made in this run counts. I skip an entry that is already in the run list, matching by identifier, or one whose shown flag is set. Then I append it and set shown, which keeps it from popping up again in later runs. Checking shown alone would probably cover repeats too, but the explicit check against the list keeps one run free of duplicates however shown gets handled elsewhere. I'll add a comment in resetRunAchievements saying that achieved and shown survive the reset.

The test probe needs access to _achievementsGotOnThisRun and queueUnlockedAchievements. Tests should cover these cases. A completed achievement is queued exactly once even when its identifier is reported twice. An unknown identifier is ignored. An achievement that is achieved but has value below requirement after a reset is not queued. An achievement already shown is not queued again.